When a second FTDI adapter is plugged in while the panel is running, it can take over from the board. Devices are ordered so that the highest bus and port come first. A newcomer on a higher port therefore becomes the first device, and the next command burst goes to it instead of the board. Worse, an upload in progress can split, with part going to the board and the rest to the new adapter. The device the panel is already using should keep getting every burst and the whole of any upload, whatever else is plugged in meanwhile.

Today `OpenOn` gathers the FTDI devices the context lists and puts them in one fixed order with a `stable_sort` on `PlaceOf`, highest bus and port numbers first. It then opens `devices[index]`. The fixed order is there because a kept context lists whatever it learnt of last first, and the same device should always get the same index. The catch is that this order is purely positional. If someone plugs in another adapter on a port that sorts above the board, the next open of index 0 lands on the newcomer. Every open re-enumerates, so this can happen between one burst and the next. During an upload it can happen partway through, which leaves half an image on each chip.

The cleanest fix is to make the driver remember the device it last opened and keep that device first while it is still listed. I don't want to change the global ordering rule, and I don't want to special-case uploads. I'll add an `inUse_` member holding the `PlaceOf` of the device opened last, as the same `std::vector<int>` kind of value that `PlaceOf` appears to return. After the sort, a `stable_partition` moves the device whose place equals `inUse_` to the front and otherwise keeps the sorted order. After a successful `ftdi_usb_open_dev`, `inUse_` takes the chosen device's place. I'll record that place before `ftdi_list_free`, while the `libusb_device` pointer is still valid. On failure `inUse_` stays untouched, so a failed open doesn't move the pin. Both calls to `OpenOn` in the open path need the extra argument, including the retry on a fresh context, so the pin survives the context being replaced.

A few edge cases. Before anything has opened, `inUse_` is empty, and probably no device's place equals it, so the partition moves nothing and the order is the same as today. If the device in use is unplugged, nothing matches, and the order falls back to plain bus and port order. If a different index is opened, the in-use device still sits first and the others shift behind it. That is acceptable, and the new place becomes the pin.

The test should start the rig with the board, add a chip that would list first, and clear the context's memory with `Forget`. A click should then land exactly one bulk write on the board and set its input. A second part should add yet another chip partway through an upload, triggered from the sleeper's pause hook. The checks are that the board gets all the upload's bulk writes, its EEPROM matches the image, no error boxes appear, and neither added chip sees any transfer.